Several vessel-tree sources no longer match the project's formatting style. The SWC writer's header comment string runs past the line limit, and its per-vessel lambda passed to VesselTreeTools::ForEachVessel opens its brace on the call line, unlike the style the formatter produces. The VTP writer, the tree summary and a clipping test have the same kind of drift. Each file should be laid out as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In GenerateData, the SWC writer builds a text buffer. It starts with a one-line comment header, then walks the tree with VesselTreeTools::ForEachVessel. For each vessel it looks up the last sample written for the parent in lastSampleOf. It skips a first element that matches that sample via SameSample, because it is the branch point already written with the parent. It appends one line per remaining sample: number, type, x, y, z, half of the absolute diameter, and parent number. A parent number below zero counts a root, and the writer throws unless there is exactly one root. All of that is correct. The only problem is layout. The assignment of the header string is longer than the formatter's column limit, and the lambda has its opening brace on the call line with a body indented by one step, which the current formatter settings do not produce.

I want to run the project formatter rather than hand-edit. Hand-edits tend to drift from what the tool emits, and then the next run undoes them. The formatter breaks the string assignment after the equals sign and keeps the literal whole. It moves the lambda's brace onto its own line and aligns the body under the lambda start. The long concatenation that builds each sample line gets re-wrapped to fit at the deeper indent. No token changes: the same operands, the same order and the same separators.

The same pass touches other files. In the VTP writer, the small helpers makeFloat, makeInt and makeUInt get their braces on new lines. Its ForEachVessel call gets the tree and the lambda on separate lines with a shallow body indent. The summary's traversal gets the aligned layout, and the sqrt length sum is re-wrapped. In the clipping test, PiecesOf moves from the aligned layout to the shallow one, and the expected table is re-packed. So the tool chooses between two lambda layouts case by case. I accept its choice rather than forcing one by hand. I should check that no other source still differs from the formatter's output, so the tree is clean in one go.

Since behaviour must not change, the existing tests are the check. The SWC output must stay byte-identical. That means the same header text, the branch-point skip, the parent numbering, and the single-root refusal message. The VTP writer's refusals and its one-sample polyline doubling must stay as they are, and so must the summary's counts, bounds and length. The clipping test must still compare the same expected pieces. A formatting check in the build would keep this from drifting again.